A simulated unit built with a huge flash length, for example from a hand-made package or a large --length value, tries to allocate the whole erased flash at once and dies with an allocation failure. It should refuse such a length up front with a plain message that says the flash is larger than the simulated unit can hold.

Today the SimUnitModel constructor builds FFlash directly in its initialiser list as a vector of config.FlashLength bytes filled with 0xFF. The length is a 32-bit value taken from a package or from --length, so nothing stops it being 0xFFFFFFFF. The vector then asks for about 4 GiB, and the user gets a bad_alloc or similar instead of an explanation. The later checks on IdText and FlashContents run in the constructor body, which is too late, because the allocation has already happened in the initialiser list.

I add a cap of 256 MiB and a small helper in the anonymous namespace that throws Exception with the length and the cap before it builds the erased vector. FFlash is then initialised from that helper, so the check runs before any memory is taken. A length exactly equal to the cap is still allowed, because the test is strictly greater than. The configuration test table gets an entry that sets FlashLength to 0xFFFFFFFF and expects the text "more than the simulated unit holds", which pins down both the refusal and the message.